Fast play only skips the full world while exactly one stone is awake, running it alone. Once two or more stones move at the same time, every step goes through the whole world, even when the moving stones are far apart and nothing touches. Play should also run several such moving stones without the world, and still end up bit for bit where the full step-by-step world would.

Today PlayOn tries RunMoverAlone only when LoneMover finds a single awake stone far from the rest. In every other case it steps the full b2World. A break after a collision usually leaves several stones rolling apart, so most steps go the slow way. I want a group run, RunGroup, that takes every awake stone that is not inert. It runs only while none of them touches another. To make that work, this header needs two things. GroupSetupOf reads the setup from the world: each stone's state, its tree box, and its role as mover, still or inert. It refuses when an awake stone has a touching contact or when nothing moves. CatchUpGroup replays the recorded events back into the world. Sleeps, then proxy moves in the world's order, are followed by FindNewContacts and body removals. Collide is called only after boxes have moved. It returns false if the broad phase ends up somewhere other than where the run foresaw.

The lone run is kept and tried first because it is the fastest. The group run only handles what the lone run leaves, and only when the step did not advance. FastPlayScratch needs a groupEvents vector. Tests should compare the outcomes of multi-mover shots against full play, bit for bit. They should cover stones falling asleep and being removed mid-run, a run that ends, and a run that stops near a touch.